The journal now stores the world's state at its checkpoints, not just a hash: a hash plus an optional digest, with a way to describe how two digests differ. The session code that ends each frame still hands the journal a bare hash function, so it no longer fits the journal's interface. This file also keeps its own copies of little-endian byte helpers, and shared versions of those now exist. The session's frame ending should supply the world's state in the journal's new form, and this file should use the shared byte helpers instead of private ones.

Today EndSessionFrame passes WorldStateHash straight to EndReplayFrame and EndRecordedFrame. The journal's header now stores "the world's state" per checkpoint frame, as a hash and a digest byte range, and the test builds a WorldStateSource from a capture function returning JournalState and a function describing two digests. So I have to give these calls a source of that shape. The world has no digest yet, so the smallest correct step is a capture that returns WorldStateHash() with an empty digest, and a describer that returns an empty string. I keep both in an anonymous namespace with a constexpr kWorldState. Recorded and replayed checks then still depend only on the hash. I am not inventing a world digest here. That can come later without touching the call sites again.

The describer gets the recorded and the current digests. With empty digests it should probably never be asked for anything useful, so returning nothing is harmless. Unlike the test's describer, it must not index into the digests, because they are empty. I still need to check how the journal calls the describer when both digests are empty, to be sure an empty reason reads sensibly in a divergence message.

The local PutU32 and GetU32 helpers duplicate the new shared byte codec, so I remove them and include core/byte_codec.h. EncodeSimulationSettings then calls PutLittleEndian(block, value, 4) for the real and key fields. The bytes must come out identical, low byte first, or old journals' settings blocks would stop matching. I need to check whether GetU32 was used elsewhere in this file; the shared header seems to provide it too. A test should pin down that the encoded settings block is byte-for-byte unchanged, and that recording followed by replaying a session still matches on hashes with empty digests.